When a wave input device is unplugged or its audio server goes away while capturing, the capture simply stops. Nobody is told, and the program cannot recover. Resetting the device either fails or leaves the recording blocks stuck at the driver, so the capture cannot release them. Closing then refuses or fails, and the handle is never given up, so choosing the sound card again does not restart capture. The user should get a single notice when the device has stopped delivering. Reset and close should still finish cleanly, so that capture can be restarted.

Today the event thread takes a finished block off the queue under the lock and runs the callback outside it. Reset calls waveInReset and returns its error straight away if it fails, with every block still queued. If it succeeds, Reset waits up to kResetWait for the queue to empty and reports success whether or not it emptied. Close returns kWaveErrStillPlaying while anything is queued. It also returns any failure from waveInClose as is, which keeps the handle, its thread and its event forever. For a device that is gone, that is the whole chain of failure: no blocks come back, nothing can be unprepared, nothing closes. Nothing ever tells the user why capture went quiet.

There is also a quieter race. Reset and Close treat an empty queue as "everything handed back", but the queue empties before the last callback runs. That callback may still release or queue a block after Reset has returned, or while Close is tearing down. I want to track a block that is off the queue but whose callback has not returned (Delivering). Reset and Close should wait on that as well as on the queue, and Deliver should clear it under the lock and notify.

For the gone device, I can't just give up after the timeout and return an error, because the capture would still own blocks it cannot release. So when waveInReset fails, or the driver keeps the blocks for the full wait, Reset sets Abandon and wakes the event thread. The thread then takes the front block even if it is not done and hands it back with zero bytes recorded. Reset waits without a bound for that, which is fine because the thread no longer depends on the driver. It then clears Abandon and returns the reset's error, or kMmSysErrNoDriver if the reset itself claimed success. Unpreparing such a block will likely fail. Freeing its WAVEHDR anyway is risky, since the system may still refer to it. So I move the header into a Kept list that lives as long as the handle, and report success so the capture gets its block back. In Close, only WAVERR_STILLPLAYING keeps the handle. Any other failure frees everything and is still returned, so the caller knows it must give the handle up.

Detecting the loss belongs in the event loop, which already wakes at least every kPollMs. Start records whether waveInStart succeeded, clears LostReported and stamps LastBlock; every block taken stamps it again. If capture is started, blocks are queued, nothing was reported yet and no block has come for longer than kLostAfter, the thread posts one notice through PostCaptureInfo, outside the lock. Requiring a non-empty queue avoids blaming the device when the capture simply has nothing queued. Reset clears Started. The new include of WaveInRing.h is probably what supplies PostCaptureInfo; I need to check that.

Beyond this function, the header comment for this driver should describe the five-second report, Reset waiting for every callback to return, and Close giving the handle up. The capture code should treat a non-success from Close as a released handle. The console UI must actually pump the posted info text; making its class non-final probably serves a Windows subclass that does.

Tests should pin down several things. Reset must not return while the last callback is still running. With a driver that neither fills nor returns blocks, Reset must hand every queued block back in order with BytesRecorded zero and return kMmSysErrNoDriver. Unprepare of those blocks must succeed. Close after a failed waveInClose must free the handle, while a still-playing answer must keep it. The lost notice must appear exactly once after five quiet seconds, never with an empty queue, and again only after a fresh Start.